Server-supplied text reaches our logs and results exactly as received. That covers the status line's reason phrase, the Retry-After, ETag and Last-Modified values, and libcurl's TLS error detail, which can quote a server certificate. A server can embed escape sequences or control characters that garble the log or the terminal, and that break later parsing, such as a Retry-After of ESC-colour-code plus "5". These should arrive with the controls stripped, while printable text stays as it was.

Separately, tile and refresh fetches need to cap a single GET below the client-wide time limit and to learn how long each request took.

Today `OnHeader` copies any line starting with "HTTP/" straight into `statusLine`. `KeepHeader` stores the first Retry-After, ETag and Last-Modified values verbatim from just after the colon and its blanks. `TlsFailureText` prefers libcurl's `errorDetail`, which can carry certificate fields, over `curl_easy_strerror`. None of these paths filters anything. Whatever bytes the server chose end up in `HttpResult.message`, in the kept headers, and from there in log lines and stored validators.

I'll route each of these through one cleaning function, `WithoutControls`, kept in its own header so the tests can exercise it directly. It has to do more than drop bytes below 0x20. Escape sequences should go as whole units, so that "ESC[31m5" leaves "5" rather than "[31m5". That means CSI sequences with their parameters and intermediates, OSC/APC strings ended by BEL or ESC-backslash, short two- and three-byte escapes, a lone ESC, and C1 controls both as single bytes and as their UTF-8 encodings. Valid UTF-8 text such as accented letters, Devanagari and emoji must survive. Bidi overrides and line separators should go. Malformed sequences, like a surrogate or an overlong form, must not be taken as printable characters. In `TlsFailureText` I clean before the existing scan for "302", "400", "10054" and the rest, so that scan still falls back to the plain libcurl text when any of those numbers appear. The 100 Continue behaviour is untouched: a later status line still replaces the earlier one and clears the kept headers.

The second need is a per-request limit. `SetOptions` now passes `requestTimeLimit` in whole seconds via `CURLOPT_TIMEOUT`. A caller working against a deadline may have well under a second left, so I switch to `CURLOPT_TIMEOUT_MS`. The client's limit converts to milliseconds, and the caller's `attemptLimit` is used only when it is positive and shorter. A zero or negative value therefore means "the client's limit". The client's own setting stays an upper bound that no caller can raise. I considered having callers adjust `SetTimeouts` per call instead, but that would leave state behind for the next request and race with other settings. Instead `Get` assigns `attemptLimit` fresh on every call. The existing two-argument `Get` forwards with zero, so current callers behave exactly as before.

`Get` also measures `elapsed` with `steady_clock` around `curl_easy_perform`, so it includes the silent repeats on a new connection that `requestsSent` already counts. The header documents that. A timeout from the shorter limit surfaces through `Outcome` as the same 10060 "Connection timed out." text as the client-wide limit, so the fetch classifiers need no new case.

Elsewhere, `HttpResult` gains `elapsed`, and its comment says the header values and status line are cleaned. `HttpClient` declares the three-argument `Get`. The `TileFetchWorker` and `RefreshFetchWorker` interfaces take a `timeLimit`, and `TDownThread` and `RefreshWorker` pass it through. Any test fakes of those interfaces probably need the new signature too. How the fetch logic computes the limit still needs a look.

Tests should pin both halves. A dripping answer (one byte per 100 ms) should end as 10060 well before 30 s under a 300 ms limit with a 60 s client limit. A 90 s request limit should leave a 1 s client limit in force. Scripting the dripping answer three times covers the repeated requests. A hostile 503 should yield "HTTP/1.1 503 Service Unavailable ; touch x ;", Retry-After "5", ETag "\"ab\"" and a clean Last-Modified. A plain 404 line should come through unchanged. A table of direct `WithoutControls` cases should cover each escape form and each kind of malformed UTF-8.